The SHA-256 compression that uses the x86 SHA instructions comes in only one form, with its non-SHA vector instructions in the legacy SSE encoding. On processors that also have AVX, that encoding can mix badly with surrounding AVX code. I want a second form of that kernel for processors with AVX, chosen when the machine supports it. It must give identical digests, and the tests must cover it and check that it is never forced onto a machine without AVX.

Today the kernel enumeration has only Portable and ShaExtensions. On 32-bit x86 the SHA path is an assembly routine. On other x86 builds it is a single function compiled with target("sha,sse4.1"). To add an AVX-encoded variant I add ShaExtensionsAvx to the enum. In C++ I move the body into an always_inline helper so that it can be compiled a second time under an AVX target. That avoids writing the intrinsics twice. On i386 it takes a second assembly routine that uses the AVX encoding for everything except the SHA instructions and clears the upper vector halves first. I still need to check that availability and startup selection know the new value: it needs both SHA and AVX, and it should probably be preferred when AVX is present.

The tests are driven by this enumeration. In this test file, AvailableKernelPairs iterates over the small kernels, so it needs the new value in that list. That way every existing digest check runs against ShaExtensionsAvx paired with each available SHA-512 kernel, which pins down identical results. The test that only kernels this machine has can be chosen currently handles a lone ShaExtensions case. I turn it into a loop over both SHA kernels, in the same shape as the SHA-512 loop. For each kernel the machine lacks, forcing it must leave the active kernel unchanged, and the kernel's name goes into the lacking list. The assertion message carries the kernel name so that a failure says which one slipped through.